While a page is going to a CUPS printer, the progress box is told the job's stage again on every pass of the wait loop, roughly every few tens of milliseconds, even when the stage has not changed. The box's text should change only when the job actually moves to a new stage. The repeated updates are wasted work, and they may make the box flicker or keep re-announcing the same message while the printer is slow.

Today SendToCups polls the CupsJob in a loop until Finished(). Each pass checks for a cancel, then switches on CurrentStage() and calls box.Say with the matching text for Connecting, Sending or Confirming. Any other stage calls box.HandOver. After that it runs processEvents for up to 20 ms and sleeps 10 ms. So Say, or worse HandOver, is called over and over with identical text. HandOver in particular sounds like a one-time transition, and calling it repeatedly is probably not what the box expects, though that needs a look.

I plan to remember the last stage shown in a std::optional<CupsJob::Stage>. It starts empty, so the first pass always displays something. On each pass I read CurrentStage() once into a local and act only when it differs from what is remembered. Comparing std::optional with a plain enum value works directly and needs only the <optional> include. An alternative is to compare the message text, but that would mean building strings every pass and would not treat HandOver cleanly. Keying on the stage is simpler. Cancel handling and the polling cadence stay as they are. A test should check that each stage change produces exactly one Say or HandOver call, including the first stage, and that a stage lasting many iterations produces no repeats.